The sample order history is too uniform. Every order uses the same "MM/DD/YYYY HH:MM:SS" date form and always has one to three lines. Real data from older services sometimes carries the ISO-like "YYYY-MM-DD HH:MM:SS" form, and some orders arrive with no lines at all. The sample data should include both cases, in a predictable pattern, so that code consuming the history is exercised against them.

In SampleData::orderHistory each order's date string is built with a single snprintf in month/day/year order. The line loop runs 1 + i % 3 times, so no order is ever empty. I want to vary both by index rather than through rng, so the shape stays deterministic and tests can predict which orders are odd. When i % 4 == 2, the date is formatted year-month-day with the same time part. When i % 5 == 4, the line count becomes zero, otherwise it stays 1 + i % 3.

Keying off i instead of drawing from rng matters for a second reason. Skipping the product draws for empty orders already changes how many rng calls later orders consume, and an extra random decision would shift the rest of the sequence further. The order number string keeps its current format whatever the date form. Empty orders leave total at 0 and lines as an empty array. Downstream parsing and any code that divides by the line count or reads the first line probably need a look. Tests should pin that orders with i % 4 == 2 carry the dashed date, that those with i % 5 == 4 have empty lines and a zero total, and that they still parse.